When a lookup in the parse-slot registry pushes an older slot out of the recent list, that slot may be the last thing keeping a large page's parse tree alive. Freeing the tree then happens while the registry mutex is still held, so every other concurrent lookup stalls behind it. Lookups should not be blocked by the teardown of an evicted parse tree.

Right now slot_for takes the registry lock and then, on both paths (reusing a live slot that is not already the most recent entry, or creating a new one), overwrites r.recent[r.next_recent] with the new SlotPtr. That assignment drops the previous occupant's reference. If nothing else holds that slot, its ParseSlot and the whole parse tree are destroyed right there, inside the lock_guard's scope. For a big page that destruction is not cheap, and every other thread calling slot_for waits on r.mutex until it finishes. The sweep over r.slots is unaffected, since it only removes weak entries that are already expired.

I want to keep the ring-buffer update exactly as it is but move the final release outside the critical section. I'll declare a local SlotPtr evicted before the lock_guard and use std::exchange to move the old ring entry into it on both update paths, which needs <utility>. Because locals are destroyed in reverse order of declaration, the lock is released first and evicted is dropped afterwards, on the calling thread, after the lock is free. I'd rather do this than keep a deferred-free list, because it is one local per call and needs no extra bookkeeping. When the evicted entry is empty, or is still shared by someone else, nothing changes. A test should confirm that the destructor of an evicted slot runs while r.mutex is not held, for example by using a second thread to check that the mutex can be acquired during teardown.